Grading trusts whatever resolution a picture's header states. Headers can state nonsense: 1 pixel a metre, or the largest value a BMP or PNG field holds. The aperture in millimetres is then converted at an impossible scale, and the grade means nothing. A resolution that no printer or scanner gives, outside 20 to 20000 dpi, should be treated as no resolution. The picture is then graded with an aperture of half a module, and the report says why. Two other cases need a clear reason too. One is an aperture wider than the picture. The other is a picture cut off right at the first or last bar.

Today the grader probably converts the 0.150 mm UPC aperture to pixels from the picture's dotsPerInchX and dotsPerInchY as they stand. The only resolution it refuses to use is zero. A header at 0.0254 dpi, which is 1 pixel a metre, yields an aperture a small fraction of a pixel wide. A header near 2^31 − 1 or 2^32 − 1 pixels a metre yields one wider than any picture. Neither grade reflects the symbol. The fix is to treat an implausible stated resolution the same way as a missing one. The grade then falls back to the aperture of half a module, which already exists for pictures with no resolution.

I put the bound at 20 to 20000 dpi and compare after rounding to a whole dpi. That way 19.6 and 20000.4 are used, while 19.4 and 20001 are not. The bound applies to the geometric mean of the two axes, so a picture stated at 1200 by 0.0254 falls out at about 5.521. I would rather judge one combined figure than pick an axis.

The report has to keep what the header said apart from what was used. I give GradeReport a statedDotsPerInch for the stated value. dotsPerInch and apertureMm go to zero when the stated value is rejected. The text then explains the half-module aperture, naming the stated figure and the 20 to 20000 dpi range. One case fits neither fallback: the user passes a millimetre aperture while the header's resolution is rejected. That must be refused, with the same wording the zero-resolution refusal uses plus the stated figure. Quietly dropping the user's choice would be wrong.

A plausible resolution can still produce an aperture wider than the picture. At 20000 dpi, 0.150 mm is 118 pixels, so a 120 by 100 pixel picture cannot be scanned through it. That should be an error that gives the aperture, its pixel width, the resolution and the picture size, rather than a grade built on clamped reads. Separately, a picture that ends exactly at the last bar, or starts at the first, has no edge past the symbol. The reference decode should read nothing there, and the line should be an F. The reason is that the line ends inside the symbol, and nothing should be read past the edges that were found.

Meanwhile the old output module is split. Drawing goes into drawing::, bitmaps and writers into formats::, GreyPicture into scan::, and the reduction unit into units::Unit. This test file has to follow those includes and names, and the test helpers have to follow too. Grey now takes a resolution, and Cropped and BarsOnRow serve the new cropping test.

The tests should pin down the following. The cases just outside each bound and the two header-field maxima grade A with a 10-pixel aperture and the exact explanatory sentence. Inside the bounds, the aperture is 0.150 mm at the stated resolution. statedDotsPerInch always equals the geometric mean. Both cropped pictures, one cut at each end, give the exact F failure text and a grade of 0. RefusesWhatItCannotGradeWithTheReason gains two messages, one for the millimetre aperture at an unusable resolution and one for the oversized aperture.